The page's editor state object, which the page reads and its tests check, reports the solver's verdict, move count and remaining seconds, but not how much search work the solver did. Tests and the page cannot tell how many nodes a check explored. Expose that node count on the published editor state so a test can assert on solver effort.

Right now `on_frame_done` calls `publish_editor` after every frame. That call builds `Module.editor` with code, name, file, generation, verdict string, moves, spare (taken from `view.verdict.seconds_left`), verdict generation, mode, dirty, problem, lines, testPlays and inEditor, plus a frames counter that increments on each publish. The verdict struct apparently carries a `nodes` count, probably filled in by the solver in code outside this file, but it never reaches JavaScript. The fix is to add one more parameter to the `EM_JS` signature and set `nodes` on the object.

I pass the count as a double and not an int because a node count can pass 32 bits on hard levels, and doubles hold integers exactly up to 2^53. Generation and verdict_generation are already sent as doubles for the same reason. The cast `(double)view.verdict.nodes` follows the pattern used for generation. I still need to confirm that `nodes` exists on the verdict type and that the solver actually updates it, including while the state is "checking". A test should read `Module.editor.nodes` after a solve completes and check that it is a positive number. It should also check that the value is preserved across frames, and reset or update when the verdict generation changes.